The picture tests for the sample detail window build their office by writing straight into the config, provider and product tables. They pick key numbers, group placement and a picture folder that the program itself would never produce. So they can pass against data no real office holds, and miss faults in data that one does. Each also has to invent a host picture folder and keep its path short enough for the option. The tests should instead start from an office set up the way a user sets one up: options saved through the options page, and manufacturer and sample saved as their editors save them.

Today `fill` takes the home and a host folder. It updates `config` to set picpath, prechar 'MX-', prolevel and autobj, then inserts a provider '000001', a category '01' and a product 'A12' with hand-written intno, pvintno, pintno and orderid. The comment on the helper admits the intent: the manufacturer should be "numbered as the sample editor numbers a new one". Nothing checks that the guess still matches the editor. `pictureAndTheHostFolder` builds a short path under the home folder, because the option holds only 50 characters. It makes that directory only when `hostThere` is set. The other two tests pass `test::madeHostPictureFolder()` instead.

I want the seed to run the real code paths. The options go through the other-settings page: prefix "MX-", the sample tree on, auto code on, matching the old prolevel and autobj of true. The manufacturer is added by name. The sample is saved from a `SampleForm` with gsbh A12, sphh H1, category 01 玩具, name 小车 and group 全部样品, the root group the comment mentions. Keys and ordering numbers then come from the program. The shared office helpers do this, and the other test files seeding manufacturers and samples are moving to them, so this file should use them as well. The category row in `ptype` can stay a plain insert, since these tests don't depend on how categories are made.

The host folder should no longer be passed in. A freshly set-up office already has its own picpath. So `fill` drops its folder parameter. `pictureAndTheHostFolder` reads picpath back from `config`, trimmed, because the column may be padded. That also makes the 50-character worry go away, since I no longer build the path. In `pictureAndTheHostFolder` the logic flips. First I check that the office's folder exists as a directory. Then, for the case without a host folder, I remove it recursively instead of declining to create it. The other two tests only need the folder present, so they just call `fill(home)`.

There are edge cases. If the office setup ever stops creating its picture folder, the new `isDir` check fails up front with a clear message. Before, that would have shown up as a confusing dialog failure later. Removing the folder recursively is needed because the office may already have placed files in it. The trimmed read guards against a fixed-width column. I should also confirm that the sample lands in the root group, so `openDetail` by "A12" still finds it in the list.

The tests should pin down the same behaviour as before, now against real data. The detail window shows the picture, and copies it to the host folder when that folder is there. It tells the user, or doesn't, when the folder is missing. The picture dialog opens on an existing folder with no file name filled in.